The comment above the AVX2/FMA and AVX-512 kernels in the hold-and-release chain is long and says some things twice. It should be tightened so readers can quickly see how the count is carried. It must keep every fact it states now, including why these kernels are not forced inline.

The comment over the Wide template, which has the Refined flag, describes how the count is carried. The count is the count before the step, truncated by a rounding instruction. The step's one more is folded into the next product's fused multiply-add, ratio * before + ratio, rounded once. The comment also explains that these kernels, built for an instruction set, are not forced inline: the chain's code is built for none and may not force them in, so the flattened entry points take them instead. It repeats itself ("the count carried as the count", "the next product's fused multiply-add"). Nearby comments in other files are being trimmed the same way.

I will reword only the comment and keep the code untouched. I will keep the terms "count before the step", "rounding instruction" and the ratio * before + ratio expression. The inlining note becomes a parenthetical and loses nothing. One question is whether "rounded once" can go. I think it can, because a fused multiply-add already implies a single rounding. Since no code changes, there is no behaviour for a test to pin down.